Today the soak tool's strict mode is all or nothing. Passing --strict makes every known fault fatal, so I cannot hunt down one specific known fault while the others keep firing and being counted as usual. When someone is mending one fault, they want the soak to stop and shrink a failing case only for that fault. They still want all the others tallied without ending the run. The wanted form is --strict CODE, where CODE is the fault's code. A bare --strict should keep its current meaning of all known faults. The replay line the tool prints on failure must reproduce the same choice.

Right now `strict` is a plain bool that runs from `main` through `Run` and `Shorten` into the driver's `Check`, `followHistory` and `noteKnown`. In `noteKnown`, every known fault is counted in `known_`. Then, if strict is true and no strict finding is recorded yet, the fault turns into the finding "known fault code: what", and that finding ends the run. So the only choice is between no known fault being fatal and every known fault being fatal. Someone working on one `Known` entry, such as label-after-save, gets stopped by whichever unrelated known fault fires first. The shrinker then minimises that fault instead of theirs.

The smallest change that fits the code is to make `strict` a QString. An empty string means not strict, "all" means every known fault, and anything else is one fault's code. `noteKnown` already has `fault.code`, so its test becomes: strict equals "all" or equals the code, and no strict finding is set yet. I prefer this to adding a second parameter with a set of codes. The signatures stay a single value, and the replay line can echo that value back. Supporting a comma list of codes would be easy to add later, but nothing asks for it yet. The header comments on `Known` and `Check` should say that the code is the name used on the command line.

Parsing is the tricky part, because `--strict` now takes an optional argument. The loop computes `value` as the next argument. If that is empty or starts with "--", I treat `--strict` as bare, set "all", and do not consume the next argument. Otherwise the next argument is the code, and I skip past it. One catch is that a code is never checked against the known list. A typo just means no known fault is ever fatal, and it fails silently. That is probably worth a look, but listing the codes lives in another file. The usage text and the header comment at the top of this file need the `[--strict [CODE]]` form.

Every signature that took the bool has to change: `Run`, `Shorten`, `Driver::Check`, `followHistory` and `noteKnown`. Any other place that passes strict through, such as the call sites inside `Run` and `Shorten`, still needs checking so that nothing narrows it back to a bool. The replay printout must print " --strict " followed by the stored value, so a bare run replays as `--strict all`. That only works if the literal "all" is never a real fault code. The `qPrintable` temporary in that printf lives until the end of the full expression, so using it there is fine.

A test should cover several cases. A bare `--strict` followed by another flag must still parse that flag. `--strict CODE` must end a run only on that fault and still count the others in `KnownFaults`. No `--strict` must keep every known fault non-fatal. The printed replay command, run as given, must reproduce the same finding.